The shared-folder rules are written twice. In a folder shared with everyone, another user's entries and a desktop session's kept files must never be touched or entered. These rules exist once inside the reason an entry may not go, and again as a hand-copied condition in the file pass. If one copy is edited and the other is not, the two can disagree. The rules should live in one place so both users of them always match.

Right now leaveReason opens with two checks on place.sharedSticky: the entry's owner is not m_user, or isKeptInSharedTemp says the name and type are a desktop session's file. Either one returns a fixed explanation. After those come the in-use and other checks. filePass builds mayTouch from the same two conditions, written out again. It uses mayTouch to decide whether to note an in-use entry, and, judging by the header's wording, whether to enter a folder at all. The copies agree today, but nothing ties them together.

I want to move the two shared-folder checks into their own const member, sharedFolderGuard. It returns the reason string, or an empty string when neither check applies. leaveReason calls it first and returns any reason it gets, so the order and the message text stay as they are. filePass sets mayTouch to whether the guard comes back empty. I don't copy the rest of leaveReason into filePass, because in-use, keep-list and age must not stop the pass from going into a folder. The header needs a declaration with a comment saying that this guard also keeps the file pass out. Tests should check three things. Another user's entry in a shared sticky folder is neither removed nor entered. A session file there is left with its own message. Entries in a folder that isn't shared still reach the in-use check.